The sample-archive helper that tests, benchmarks and fuzz seeds use to build archives describes "what a writer is asked to store" with types called Spec and EntrySpec. That name reads as if it meant the format specification, which is confusing next to code that really does deal with the archive format, version layouts and trailers. I want the description type and its per-entry type to carry a name that says they are a plan for building one archive. Every caller in the benchmarks, the open-case tests and the fuzz seed builder should read consistently afterwards. Nothing about the bytes produced may change.

The helper header defines a struct holding host, version, compressDirectory, password, a vector of per-entry descriptions, and a set of edit hooks. Build walks those entries, lays out stored data, encodes records, optionally compresses the directory and fills in the Trailer. In this benchmark file, MakeLookupArchive fills one with thousands of stored pages under "static\\secNNN\\" paths and then samples it with an mt19937 seeded by count to produce hits and misses. BuildFixtures fills another with a few large compressed entries of site-like content. Both functions name the local variable spec, after the type.

The need is a clearer name. "Spec" suggests a format specification, but what these callers build is a recipe for one archive, hooks included. I'm renaming the struct to Plan and EntrySpec to EntryPlan in the header. I'll also rename the parameter of Build and the locals, helpers and parameters in callers (SoundSpec, WithSpec and the fuzz Make's parameter) so the old word doesn't linger beside the new type. Keeping a type alias for the old names would avoid touching callers, but then both spellings would stay in use indefinitely. I'd rather change every use at once while the callers are few and all inside the test tree.

In this file, the change is mechanical. The type and the local variable are renamed in MakeLookupArchive and BuildFixtures, as are the reads of plan.entries for sampling, for first and last, and for the big-entry table that pairs content sizes and names with img.stored. Member names such as entries, path, name and content stay the same, and so does the brace-initialization order of entries. That keeps these push_back calls valid as long as EntryPlan keeps its field order, which the header leaves alone. The rng seed, the iteration counts and the order of entries stay unchanged, so the generated files and the lookup keys come out identical.

There is no new behavior to test. The proof is that everything compiles after the rename. I still need to check for any other users of sample::Spec or EntrySpec across the project, the fuzz Seed struct's member type in particular, and rename them the same way. The existing open-case tests, fuzz seeds and benchmarks should then produce the same archives as before.